The command-line search tool cannot yet ask the sharper questions the search panel is gaining. It offers no way to exclude pages that hold a given word, to skip hits that are part of a longer phrase, to require two terms within a given distance, or to see how hits spread over the catalog. Users want these as `--not`, `--not-part-of`, `--near` and `--distribution`, listed in `--help`. They should count and mark hits the same way the panel does, so the tool can script and check those searches. Misuse should be refused with a clear message and a distinct exit status.

Today the tool takes a keyword and the options `--data`, `--or`, `--variants`, `--target`, `--json`, `--tsv`, `--compose`, `--range` and `--catalog`. It prints hit pages, or composes one page and reports the number of anchors on stderr. The help test checks those option names except `--tsv`, plus "anchors: N", "Exit status" and "notes". The panel state is learning excluded words, not-part-of words and a near mode. It passes them as refinements to `MakeQuery`, so the query itself carries them. The tool has no way to fill them in. `SearchRequest` needs fields for the excluded words, the not-part-of phrases, an optional near distance and a distribution switch.

I want the tool to build the same refined query, not filter hits on its own. If I put exclusion or proximity in the tool's printing code, the hit count and `ComposeHitPage` could disagree. That is exactly the inconsistency I most want to catch. So the test for exclusion and proximity does two things for each case. It checks the per-page hits from the JSON output. It then composes the first result's page with the same arguments and expects "anchors: " followed by that result's `hits`. A count and a marking that come from one query should always agree.

The cases cover the main forms. `--not 德` with 學 keeps only page 0. Two `--not` options combine with `--variants`. `--not-part-of 學而` drops the 學 of 學而 but keeps the standalone 学 on pages 1 and 2 under variants. `--near 1 時 之` finds three places on page 0, one of them across the annotation (時習之|時者). `--near 0` finds two. So the distance is the number of characters allowed between the terms, and proximity has to look through the annotation boundary the way the text reads.

Refusals need their own exit statuses and messages. `--near` combined with `--or` makes no sense, so it exits 2 with a message naming `--or`. A near distance of 301 is out of range and exits 2 naming `--near`. `--distribution` together with `--json` exits 2 naming `--json`, since distribution is its own TSV output. Words that the index cannot search are refused like a keyword with exit 1: `--not a` says "--not is rejected". A `*` inside a not-part-of phrase is refused with "no '*'", since a wildcard there has no clear meaning. The panel side already refuses unsearchable excluded words through `FindUnsearchable`, and the tool should match it.

For `--distribution` the output is a header, "level name pages places characters rate", and then one row per catalog branch that has hits, in catalog order. Rate is places per ten thousand characters of that branch, with two decimals: 2 places in 21 characters gives 952.38. Characters count only keyed characters, so 。 does not count. With `--target main` only main-text characters count, which is why the rates there differ. `--range` limits the rows to the branch in range. A keyword with no hits prints the header alone. I record the characters per page in a comment so the expected numbers can be checked by hand.

Beyond the tool, `--help` must list the four new options, and the help test should check them. The panel's mode checks probably need care too. Near looks like a third search mode, so any test of "mode is not zero" that meant "or" should become a check for mode 1 exactly, both in the search call and in the export's `any` flag.